Saving over an existing file by writing a new file and renaming it loses things the old file had: its owner or group, its other hard links, or its access list. It can also replace a file the user may not write at all. Such files should be refused and left untouched, or else written in place and flushed.

Today WriteFileBytesAtomic writes a temporary file beside the target and renames it over the target. KeepAccess tries to copy the owner, group and mode onto the new file. When fchown fails, as it does for an ordinary user, the group or owner quietly changes. A second hard link ends up pointing at the old inode. A POSIX access list is lost, because a new file does not inherit it. A target the user may not write still gets replaced, because the rename only checks the folder. On Windows under Wine the read-only attribute does not stop the superuser.

I keep the rename path for ordinary files. Before the temporary file is put in place, I check KeptOwner, HasOtherLinks and HasAccessList, and if any of them fails I fall back to WriteInPlace, the same way it is used when the folder refuses a new file. The bytes are ready before the file is opened, so in WriteInPlace the old content is lost for one write and one flush only. OpenForWriting on Windows refuses the read-only attribute with EACCES. I need to check that the write test on the existing file runs before any temporary file is made, so a refused save leaves nothing behind.

The parameterized ReplaceTest should pin each case down: the permission bits, a second link, an access list, and another user run as nobody through fork. For each it checks either the creation error naming the path with the file unchanged, or the new bytes in the same file with the same inode, uid, gid and mode. The header comment needs to describe this behaviour.